Opening the order database makes the program wait on a full page check of the file before it opens. On a large file that is already in WAL mode, this read holds up the main program's start. The main program should be able to open such a file at once and run the page check alongside. Until that check ends, any write to the file must wait. Damage the check finds must refuse those writes, just as damage found at open does, and the file and its -wal must stay byte for byte as they were.

Two cases must still be refused before the open, as today: a -wal belonging to another database, and a damaged file not yet in WAL mode.

Today openOrderDatabase opens a read-only connection and calls checkPages on it before the shared open. checkPages returns early when the file is in WAL mode and another process has it open. Otherwise it does two things. In WAL mode it compares page_count × page_size with the file's size on disk, since a smaller result means a stray -wal. Then it runs "pragma quick_check(1)" and calls failDamaged unless the result is "ok". The stray-wal comparison is cheap. The quick check reads every page, and that is the slow part to move off the start.

I can't simply skip the quick check and run it later. The current design refuses a damaged file while it is still untouched. If the program writes before the check finishes, a damaged file gets written to, and a checkpoint could fold the -wal into it. So the later check has to block writes. I plan to rely on a hold in Connection, holdWritesUntilChecked(path, shared_future), which makes every write of this process to that path wait on the future. I also rely on markDamaged, so that once the check marks the file, those writes are refused through the usual damage path. The check sets the promise only after marking, so no write slips in between. I need to confirm that Connection supports both.

First I split checkPages into checkStrayWal, quickCheck and isWhole, so the beside path can run the stray-wal test up front and the same ok test later. The early refusals stay as they are. A file not yet in WAL mode still gets the full check first, because the shared open writes its header when it switches the file to WAL. A file another process has open also keeps the old route. Only with PageCheck::Beside, a non-null jthread, WAL mode and no other opener does the page read move to the thread.

On the thread I open a fresh connection and go through sqlite3 directly rather than the program's statement wrappers. Those wrappers would likely wait on this very hold and deadlock. I take "begin immediate" so that another program opening the file now, such as the capture program, cannot write before the check ends either. If the lock can't be had, I warn and check anyway. The check treats its own failures as damage, because the file must only be written after a check that passed. The one exception is SQLITE_INTERRUPT: a std::stop_callback calls sqlite3_interrupt when the jthread is stopped at program end, and that is not damage. After the check I roll back, close, mark damage if any, set the promise, and call the ended callback. The hold is registered before the thread starts, and the thread starts right after the shared open but before restoreOneRowTables, which may write.

The header gets the PageCheck enum and the extra defaulted parameters, so existing callers keep the PageCheck::First behaviour. The main program's start will need to pass a thread and a callback. That probably belongs elsewhere and still needs a look.

Tests should cover both directions. A whole file with its own -wal opens, and a write issued right away waits and then succeeds. A damaged page, with or without a -wal, also opens, but the waiting write is refused, the refusal text matches orderDatabaseRefusal, and both fingerprints stay unchanged. A stray -wal and a damaged file not in WAL mode are refused before the open, leaving the thread not joinable. At the Connection level, statements, units and raw commits all wait for the hold, while reads, read-only connections, opens and other files do not.